When the constrained TIN build meets boundaries with many crowded or crossing sides, computing each region polygon's area through GEOS validity checking and repair takes far longer than the triangulation itself. The build should stay fast on such boundaries. It must still list exactly the same rings as region polygons, and the repaired area must still be available to whoever needs it.

Today add_region_polygon calls region_polygon_of for every triangulated boundary ring. That runs GEOS's validity check and repair, and the result is stored in RegionPolygon::area. If GEOS gives nothing or throws, the ring is simply left out of the overlap step. The build itself only needs each polygon's number and position, so every call to the costly repair is spent on data the build never reads. I'll split the cheap precondition out of region_polygon_of into a ring_forms_polygon check: every coordinate must be finite, and the ring must have at least three positions once any repeated closing vertex is discounted. The build lists a ring by that check alone. The area becomes a const method that repairs on demand and returns an empty vector when GEOS fails, which keeps the old exception-swallowing behaviour.

The risk is that the two predicates drift apart. If they do, a ring could be listed whose area GEOS can't make, and the reverse could also happen. So a test should run both on squares, on triangles both open and closed, on two-corner rings, on the same point three times, on bow-ties, on collinear rings, on NaN and infinite values, and on huge but finite values. The two must agree in every case. A build-level test should check that a bow-tie still counts, with a repaired area inside its lobes, and that a boundary containing a NaN point is still triangulated but gets no region polygon. Existing uses of `.area` become `area()`, and the other callers still need a check for the same change.